The simulated controller, qtrv-sim, has no way to record what actually crosses the serial line. When the tuning utility and the simulator disagree, nobody can see which bytes were sent, in what order, or when the port opened. The tuning utility is gaining a --log FILE option that appends every byte on the line to a file. The simulator should accept the same option, so both ends of a session can be captured and compared. If the file cannot be opened, the simulator should say so and exit with a usage error instead of running unlogged.

Right now qtrv-sim's main parses name, settings, fault, hangup-after, piece-delay and version. It builds a QTextStream on stdout and hands the options and that stream to SimulatedController. Nothing records the raw traffic. The tuning utility's side is getting a WireLog that SerialLink feeds on open, on failed open, on output and on close. I want the same object on the simulator side, so both ends produce logs in one format.

I'll add a "log" option taking a file value and open the WireLog before the controller is built. An open failure prints the file and the reason to stderr and returns 2. That matches how qtrv's main treats the same failure, and main already uses status 2 for usage errors. Silently continuing would defeat the point of asking for a log. The WireLog lives in main's scope ahead of the controller, so it outlives it. That matters if the controller logs its port closing on destruction; qtrv's main makes the same ordering point for its window. I only pass it to the controller when isWriting() is true, so an unlogged run goes through exactly the path it does today. The stopped signal goes to the stdout log stream, because the simulator has no status bar.

SimulatedController still needs a setWireLog method, which I haven't written yet. It probably has to report sent and received bytes at the points where its port reads and writes. That needs checking. A test should pin down status 2 with a message for an unwritable path, a normal run with no file when --log is absent, and bytes from both directions appearing in the file.